OpenTable currently hands back an updatable table even when the file on disk is marked read-only, so callers believe they can write changes that will later fail or get lost. Asking for update access on a read-only file should fail up front, while read-only opens keep working.

Right now OpenTable checks only that path, section and recordSize are sensible. It then allocates a Table and fills it through ReadTable, whatever forUpdate says. So a caller asking for update access gets a handle even when the file carries the read-only attribute, and the trouble only surfaces later when it tries to write back. I want the refusal at open time. When forUpdate is set I'll query the attributes with GetFileAttributesA, which means pulling in the kernel wrapper header, and return nullptr if FILE_ATTRIBUTE_READONLY is set. I do this before allocating the Table, so there is nothing to clean up.

If the attribute query returns INVALID_FILE_ATTRIBUTES, for example because the file is missing, I don't reject there. I let ReadTable decide as it does today. Opens without forUpdate skip the check and keep working on read-only files. Tests should cover three cases: a read-only file opened for update returns nullptr, the same file opened for reading returns a table, and a writable file opened for update is unaffected. Callers that assume an update open always succeeds probably need a look.